The text-formatting passes currently rely on two separate helpers that do the same job: building a pass's result by replacing ranges from left to right, copying untouched stretches only once, and optionally using the shared pass context's spare buffer. Having two near-identical helpers means duplicated logic and two places to keep correct. I want one rewriter used by every pass (highlighting, headings, paragraphs, bracketed tags, web links, lists, numbered lines, definition tables), with each pass producing exactly the same output as before and still leaving text untouched when nothing is replaced.

Today `RangeRewriter` allocates lazily. On the first `replace` it takes a buffer, either from `context_->output(size)` or from its own `own_`, reserving `source + source/8 + replacement + 16`. It then appends `source[copied_, from)` and the replacement, and moves `copied_` to `to`. `finish` does nothing if no replacement happened. Otherwise it appends the rest of the source and either commits through the context or moves `own_` into the text. `TextRewriter` already covers the same ground: `replace(from, to)` copies up to `from`, skips to `to` and returns the output for the caller to append to, while `changed()` and `finish` handle the tail and the commit. The duplication is the whole problem.

I'm keeping `TextRewriter`, because its form that returns the output is the more general one. I'll give it `replace(from, to, replacement)` and `insert(at, insertion)` as thin inline wrappers that append to what `replace(from, to)` returns. That way every call site in this file, and in the bracketed-tag, web-address and list passes, only changes the type name. The alternative, rewriting each pass to append to the returned reference, would touch a lot of loop code for no gain. After that I can delete `RangeRewriter`'s declaration and definitions.

Before relying on the swap, I still need to check that `TextRewriter` matches on the details. It should accept a null context and build its own buffer. It should leave the text bit-identical when nothing is replaced. Its size reservation should be reasonable, and it should tolerate zero-width inserts and empty replacements at the same position. Tests should run each converted pass with and without a context and compare output against the current results. They should also cover a text with no matches staying unchanged, several adjacent and zero-width edits, and a replacement that reaches the end of the source.